When the certificate step fails because the logo in the executable's folder is missing or is not a JPEG, the log says only "Impossible d'écrire dans le fichier PDF, génération impossible". Nothing tells the user or support why the PDF could not be written. The log should also carry the PDF writer's own reason on the next line, after "Cause : ", so a missing logo and a corrupt one can be told apart without a debugger. The old certificate must still end up as an empty file. The tests for both logo cases should check the reason.

Today the CertificateFailure test takes a bare `const char*` parameter: an empty string means no logo, and otherwise it names a fixture copied in as attest.vqi. The test names "missing" and "notJpeg" come from the parameter's index. The log check stops at "génération impossible\n", so any failure of the PDF writer passes the same way. That is why the log can stay silent about the cause without any test noticing.

I want the test to say, for each case, what reason it expects after "\nCause : ". Each case then needs three linked values: the test name, the fixture (empty meaning none), and the expected cause. I could keep the string parameter and look up the cause by `info.index` in a second array. But then two parallel lists have to stay in step, and the name generator already pairs its names to the values by index. I will put the three values in one small struct, pass it through `WithParamInterface`, and take the test name from the struct. Adding a logo case later then means writing one line.

For the causes I will assert only the stable start of the writer's message: "Cannot open file \"" when the logo is absent and "JPEG error: " when the fixture is not a JPEG. The rest probably holds a path or decoder detail that varies between machines, so the check stays a `contains` on the fixed log line, then "Cause : ", then that prefix. The production side must append the writer's reason under the existing line in that exact form. I still need to check how `creation_pdfExecute` gets the error text from the PDF writer, and whether that text really starts with these prefixes in both cases.

Everything else the test pins down stays as it is. `creation_pdfExecute` still reports failure, the old attestation.pdf is still a file of size zero, and the common folder still holds only attest.vqs and attestation.pdf. The only change is that the log now has to say why.